The installer-information box and the SD download setup box hard-code the same editor object names, captions and limits that the record descriptions now hold. For example, the installer name editor is hard-coded as "Edit15", the SD divider spin box runs from 1 to 8, and a label reads "Date installation Orvanta". Error messages built from a description can then name an editor or caption that no longer matches what the page shows. I want both boxes to take their editor names, captions and ranges from the installer and system-configuration descriptions, so each fact is written once and the page and the messages stay consistent.

Right now buildInstallerInfo titles its group "Installer information" and names the name editor "Edit15", with the accessible name "Installer name". It names the date picker "DateTimePicker2" and puts the literal "Date installation Orvanta" above it. buildSdSetup builds "CheckBox11" with "SD Card 4bit buswide" and a spin box "SpinEdit112" bounded 1 to 8, with the row caption "SD Speed divider". The records side has started describing its fields by key. invalidFields in the system configuration now gets the editor and the spoken name from description().field(key). The installer codec has gained infoDescription(). So the same identity lives in two places, and the page is the copy that can silently drift.

I'll pull these from the descriptions instead of keeping literals. For the installer box I take installer::infoDescription() once and use field("installerName") and field("installationDate") for the editor names. The accessible name of the name editor comes from said(), and the date label and group title come from caption(). For the SD box I look up "sdBus4Bit" and "sdSpeedDivider" in records::sys::description() and feed the editor, caption and range into makeCheck, kit::spin and kit::addRow. The range bounds get a static_cast to int, because kit::spin takes ints. I keep the step and initial value of 1 on the page, since the description carries no step. The other checkbox pages are moving the same way through a small field/caption helper. Here there are only a few fields, so direct lookups read fine without a helper.

Some things stay as they are. The placeholder text "Installer Name", the date's accessible name "Date of installation", the SD group title and the layout are page concerns or have no description counterpart yet. The group title now uses the name field's caption. I should check that this caption reads as a box title, or whether the description has a better caption to use. field() with a key that does not exist probably fails at runtime rather than at compile time. Any typo in these keys only shows when the page is built, so the page construction needs coverage. I also need the new include of the SysConfig header here.

A test should build both boxes and check a few things. The object names should equal the descriptions' editor strings, and should still be "Edit15", "DateTimePicker2", "CheckBox11" and "SpinEdit112" if anything outside keys on them. The spin box's minimum and maximum should match divider.range. The checkbox text and row label should match the captions. It should also confirm that every key used here resolves in its description.